Today every decoded frame is turned from YUV into RGB and back again before it is re-encoded. That round trip changes pixels the tool never meant to touch. Users want a `--lossless` option that leaves every pixel outside the erased areas exactly as it was decoded. Only the erased regions should pass through RGB. This matters for archival and for checking work, where the untouched parts of the picture must survive bit for bit.

Today VideoReader always converts: Open allocates an RgbImage sized to the stream, and ConvertFrame runs every decoded AVFrame through an sws scaler into RGB24 or RGBA. The pipeline then swaps that image into a FrameSlot and hands the whole frame to the processor. Because the full picture goes through RGB, the pixels outside the erased areas are changed too. I need a reader mode that skips conversion and lets the pipeline take the raw frame. I'm adding a keepYuvFrames option, plus a KeepYuvFrames call for when the decision comes after the reader is built, since probing happens at construction. That call also drops the RGB buffer. In this mode ConvertFrame checks that the pixel format has not changed, counts the frame and returns. The caller takes decoded_ through yuvFrame() with av_frame_move_ref, so there is no copy, and the reader's frame is left empty for the next decode.

Some edge cases need care. If the pixel format changes mid-stream, the later per-area YUV↔RGB scalers would be wrong, so I record pixelFormat_ at Open and throw a CliError when it changes. A frame that is passed over leaves yuvFrame empty, and the pipeline should check for that. Converting only the areas back correctly needs the chroma siting, so VideoInfo gets chromaLocation, read with a fallback to unspecified. The CLI rejects --lossless together with --crf, --preset or --find. Tests should check that bytes outside the erased areas are unchanged and that a format change mid-stream fails with the message.